When the help button is pressed and the help pages exist, but no program is set up to display HTML pages, nothing happens and the user gets no feedback. The user should be told that the help could not be shown and where the help file lies, so they can open it themselves.

Today OpenWithShell hands the address to QDesktopServices::openUrl and throws away its result. The header even documents that success is not reported. ShowHelp therefore returns true whenever FindHelpFile finds a page. Its only failure is "no pages", for which Form1 shows the "nicht gefunden" message. When the desktop has no opener, the click is silently lost. I make OpenWithShell return whether a program could be started. A bool from ShowHelp can no longer separate the two failures, which need different messages, so I give it a three-way result: opened, no pages, no opener. It also takes an optional out-parameter that receives the page found. That lets the caller name the file without searching a second time, and the default nullptr keeps the plain call usable. Other callers of OpenWithShell and ShowHelp probably still need a look, since both signatures change.

In Form1::Btn_Click, the no-opener case shows a message that gives the page with native separators. A test should first keep checking the existing "nicht gefunden" message when there are no pages. It should then create a help page beside the test program and empty PATH so that no opener can be found. With those in place, it clicks the button, restores PATH and removes the file, and only then checks the new message text and file path.